The C++ sources do not match the project's formatter output. In this file, short catch handlers and an empty while body are spread over several lines where the formatter joins them onto one line. Other files have the opposite problem, with overlong lines or single-line if/else that should be split. I want the code brought to the formatter's settled style so a formatting check passes and later diffs show only real changes.

In this file, ComoError maps a rethrown exception to a RaisedError. It has one catch per exception type, and the RaisedError and std::exception handlers each take three lines for a single return. CorrerBucle waits on a loop whose body is empty, and that body's closing brace sits on its own line. Running the formatter joins these short blocks with the preceding line. It writes the RaisedError return on the same line as the next catch keyword, writes the final std::exception handler on one line, and closes the while body as {}. The multi-line handlers for bad_alloc, out_of_range and invalid_argument stay as they are, because their bodies are too long to join. The aim is to accept whatever the tool produces, not to hand-tune it.

No behaviour changes. The catch order is the same, RaisedError still returns first, every message text is the same, and the retry loop still repeats while Intentar returns kRepetir. Other files get the same treatment, splitting or joining if/else bodies, throws and aggregate tables. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave every file as it is.